The Quarnib library search picks up files it should not. Relative candidates such as "plugins/Quarnib.dll" and "Quarnib.dll" are looked up from whatever the current working folder is, so a library someone left there can be loaded instead of the one installed with the program. Relative candidates should resolve against the program's own folder only. Separately, if VyrPell.ini or a candidate library path is a FIFO rather than a regular file, opening it hangs the program forever. Such paths should be skipped with a log message, and the program should carry on with its defaults.

Right now the QuarnibInterface constructor builds a QSettings on VyrPell.ini in the application folder before anything else runs. TryToLoadQuarnib reads the stored path from it as the first candidate and writes the found path back with sync. The stored path falls back to a relative default, and the other candidates are a root-anchored default, "plugins/Quarnib.dll" and "Quarnib.dll". loadQuarnib hands whatever path it gets straight to QLibrary::setFileName. A relative name therefore goes to the library loader unchanged, and it is resolved against the working folder or the loader's own search order, not the folder the program is installed in. That is how a library planted in the working folder gets loaded.

The hang has a different cause. QSettings reads its file when it is made, and again when it syncs, because it merges before writing. The library loader also opens the file it loads. If a FIFO sits at either path, the open blocks with no writer, and the program never comes back. Checking the ini once in the constructor is not enough, because the file can be swapped after that and the next sync would block. So I check before every use. I open the QSettings lazily behind a settings() accessor. If the file is no longer a regular file, I delete the object and return null, and both callers fall back: the default path for reading, and skipping the save for writing.

For the candidate itself, loadQuarnib first maps the name into the program folder. Empty and absolute paths stay as they are, so the root default and a stored absolute path behave exactly as before. Then it runs the same regular-file check on the resolved path and returns false with a log line and a debugLine when the check fails. I use the shared vyrNotRegularFileReason helper that other parts of the program use, so the wording of the reason comes from one place. The settings message shows the path with native separators.

One thing I need to confirm is what vyrNotRegularFileReason reports for a file that does not exist. VyrDevice checks QFileInfo::exists separately, which hints that a missing file may produce a non-empty reason. If it does here, settings() would refuse a fresh VyrPell.ini and the found path would never be saved. I have to check the helper's contract before relying on it. A related point: a relative path stored in the ini is now also read from the program folder, which I think is the right meaning.

The same ini is opened in VyrBrellixApiManager::GetApiType, which syncs it on every call, so it needs the same guard. There it should warn once and fall back to the default API. The driver settings in VyrDevice go through QSettings too and need a similar check when they are opened.

For tests, I want two cases. The first plants a library in the working folder, at both "plugins/Quarnib.dll" and "Quarnib.dll", that leaves a mark when it is loaded, and asserts that it is never loaded. The second puts a FIFO, made with mkfifo, in place of the ini and of a candidate, and checks that the search finishes, logs that the path was passed over, and moves on. The existing search test has to put its plugins copy beside the test program instead of in the working folder. Cleanup then has to remove that folder and the ini so that one test does not leak into the next.